The benchmark file has two frame-conversion benchmarks, one for YUYV and one for MJPEG, with identical bodies. They differ only in the pixel format and the source frame. The duplication means any change to the measurement loop or the byte accounting has to be made twice, and the two can drift apart. The goal is one shared body with no change in what either benchmark measures or reports.

Right now BM_YuyvConvert and BM_MjpegDecode each fetch their frame, keep one ImageRecord across iterations, and call ConvertFrame with {kWidth, kHeight, format, 0} on every iteration. They pass the result to DoNotOptimize and set bytes processed to iterations times the frame size. The only differences are FramePixels::Yuyv versus FramePixels::Mjpeg and yuyvFrame() versus mjpegFrame(). The file already uses this pattern for the copy benchmarks: copyBytes takes the state and the byte vector, and BM_YuyvCopy and BM_MjpegCopy are one-line wrappers around it. I'll do the same with a convertFrames helper that takes the state, the pixel format and the frame by const reference, and turn both conversion benchmarks into one-liners.

I'm keeping separate named functions rather than switching to a parameterised benchmark. That keeps the existing benchmark names, and their registration, which probably sits further down, doesn't need to change. Passing the frame by reference avoids copying it on each call. The helper keeps the loop, the ImageRecord reuse and the SetBytesProcessed expression exactly as they are, so the reported numbers should stay comparable with earlier runs. There is no new logic to test. The check is that both benchmarks still build, run under the same names, and report a bytes-processed figure based on their own frame's size.